The main window is hard to drive from the keyboard: menu titles and menu items have no underlined access keys, so File, Setting and Help cannot be opened with Alt plus a letter. Users also want a command in the File menu to test the open package's files, next to building. Save As is clumsy too. It always proposes "Unnamed" instead of the open file's name. And if the user says No to replacing an existing file, the save simply ends. It should go back to the dialog with the name they just chose, so they can pick another.

The window tests still pin the old behaviour. menuTree compares each action's text to its caption exactly, and menuOrder expects the menu bar to read "File", "Setting", "Help". The File menu is expected to hold open, recent, save, close, reload, the extract entries, build and exit. saveAsAsksBeforeReplacing triggers Save As, answers No to the replace question, and takes the last file dialog as the only Save As dialog. It then expects that dialog to propose "Unnamed". Every one of these expectations moves with the window work, so the tests have to follow.

For captions, I don't want the data table to spell out every ampersand. I compare the text with "&" stripped against the visible caption. Separately, I check that some "&" is present, so every listed item keeps a mnemonic and none silently loses it. The menu bar titles are few enough to list literally as "&File", "&Setting", "&Help". The File menu order gains the new test entry right after build, still before the separator and exit.

Save As changes in two ways. The first dialog now proposes the open file's name, which for this fixture is "a". Answering No no longer ends the save. It reopens the dialog, and the test's queued answers make that second dialog come back cancelled. So the dialog list grows by one. The last entry is the reopened dialog and should propose "old.txt", the name chosen before. The entry before it is the original Save As dialog. That one must keep its title, save mode, DontConfirmOverwrite, the four filters and the PKG default filter. Indexing from the size avoids relying on back() and makes the order explicit.

I also keep the check that exactly one message was shown and that its text names the target in native separators. That way the reopened dialog, being cancelled, does not ask again, and No still leaves the file untouched. The rest of the window work needs its own checks elsewhere: the new folder and preview panes, the extract options, the keyboard setup and the screen-size clamp. It is probably covered in the browser tests, but that still needs a look.